Programs that call protectConsole can misbehave at exit. The ReportingOutput buffer installed as std::cout's streambuf is destroyed before std::cout's last flush, so that flush reaches a dead object. Console output must keep working through the whole of program shutdown.

Today protectConsole makes a function-local static ReportingOutput and hands its address to std::cout.rdbuf. Function statics are destroyed during static destruction, in reverse order of construction. std::cout is flushed once more after all of them are gone, so that final flush calls into a streambuf whose destructor has already run. That is undefined behaviour, and it can crash or garble the last output.

I want the buffer to outlive everything, so it must never be destroyed. A plain heap `new` would do, but it looks like a leak to sanitizers. Setting rdbuf back to the original in an atexit handler depends on ordering too. So I'll use placement new into a static, suitably aligned byte array. No destructor is ever registered, and the object stays valid until the process ends. This needs `<new>` and a comment explaining why. A test should check that writing to std::cout from a static destructor, or leaving data unflushed at exit, ends cleanly and still emits the output.